The Python module cannot work with .vorn network files. From Python you cannot load, save, validate or diff a .vorn file, read its nodes, links, config or metadata, or build an engine's network from one. Users want these functions in the module, as load/save and load_vorn_file/save_vorn_file_wrapper, validate, diff and from_vorn_file, so that scripts can use saved topologies and not rebuild them by hand.

The init file keeps one static, ordered list of Registration entries, and it holds only classes so far, numbered up to 13 (NetworkTopologyPayload). The file-record classes and the module functions over files live in a new files source with its header. I have to include that header, then register the file value class and the nested files:: records (node, link, config, constraints, metadata, the two type enums and the satellite extension) as entries 14 to 22. The functions take slots 41, 42, 43, 45 and 47, and the aliases take 46 and 48. The numbering leaves gaps for features still to come, which is what the comment at the top of the list describes.

Functions need a PyMethodDef whose address stays valid as long as the function object lives, because the interpreter keeps a pointer to it. So a small helper heap-allocates the definition from each describe function, takes the name from ml_name, and never frees it. For load and save I add an alias registration that names the original, so the same function object is exposed under two names and no definition is duplicated. That still depends on the registration toolkit resolving aliases after their original, so order matters. Tests should check that load is save_vorn_file_wrapper is false, that load is load_vorn_file, and that a load–save–load round trip keeps the nodes and links.